The art renders for bear.x show only a few single poses (times 0, 5 and 10, plus one view from behind). That makes it hard to judge whether the walk cycle animates smoothly. I want one image that shows the cycle across many times side by side, so animation problems are easy to spot in the art output.

RenderArt builds a list of NamedRender entries through an add helper. Each entry renders a single BearPose shot at one time and one direction. Three frames are too few to judge a walk cycle, and viewing many separate images makes it hard to compare poses. I'll compose a strip instead. I make a Canvas ten cells wide, 120 pixels each and 300 tall. I render BearPose at times 0, 2, …, 18, narrow each shot's width to 120, and place each one with DrawWholeImage using Fit::kInsideCentre so its aspect ratio is kept. Then I push the strip straight into out as "bear-walk" via ToImage, because add probably takes a Shot and not a finished image.

The Canvas, Fit and ToImage helpers come from contact_sheet.hpp, so that header needs to be included. I still need to check that the render height matches the 300-pixel cell, or else rely on the fit to scale it. A test should confirm that bear-walk is emitted and that its dimensions are 1200 by 300.